Tests start korvana-sim in more than one way. The sim test support has its own spawn, kill and wait code. The search-page UI tests and the streaming benchmark use a separate SimCore helper. The benchmark even finds the sim binary next to its own executable. Each copy handles start-up, output capture and shutdown a little differently.

I want one way for tests and benchmarks to launch the sim in a folder, wait for its port, signal it, wait for it to exit and read back the frames it traced. This cuts duplicated process handling and keeps the callers consistent.

Today the SimProcess constructor builds the korvana-sim command line itself: port 0, a ready file, the core folder and the trace path, plus the caller's options. It then calls posix_spawn with file actions that append stdout to sim.log and dup stderr onto it. It polls the ready file for the port while pid_ is positive. The destructor sends SIGKILL and reaps the child. Signal forwards to kill. WaitForExit loops on waitpid with WNOHANG and turns the status into an exit code, or 128 plus the signal number. None of this is specific to the sim. Meanwhile test::SimCore in the UI search tests does the same job, and the benchmark locates the binary through /proc/self/exe.

I'll keep SimProcess as the single sim harness and hand the process work to korvana::test::ChildProcess. The constructor's init list then needs a static helper, Arguments, that builds the argument vector from the folder and options, since members can't be used yet. The ready-file removal moves into Arguments too. Because that helper is evaluated as the argument to process_'s constructor, the stale ready file is still gone before the child starts. Core and trace paths come from folder / "core" and folder / "trace.txt", matching what CoreFolder() and TracePath() return. The log stays folder / "sim.log". I still need to check that ChildProcess appends and merges stderr the way the old file actions did. Otherwise failures may stop reaching the log.

Signal and WaitForExit become one-line forwards in the header. The explicit destructor and deleted copy operations go away, on the assumption that ChildProcess kills the child on destruction and is itself non-copyable. I need to confirm both, because otherwise SimProcess would quietly become copyable or leak a process. The header comment should mention sim.log and say that Port() is 0 when the sim never listened. Options get a default of empty so the search page test can construct from just a folder.

One behaviour improves. The ready-file loop now also stops when the process is no longer running, so a sim that dies at start-up ends the wait quickly instead of burning the whole kPatience. The old loop only checked pid_, which stays positive after the child dies.

The UI search tests and the benchmark must switch to sim::test::SimProcess via tests/support/SimHarness.h. They drop SimCore and the /proc/self/exe lookup, and rely on KORVANA_SIM_PATH being defined for those targets. That build setting needs a look. The search test compares trace lines, so I'm adding TraceLines(), which reads the trace file line by line. It returns an empty vector if the file is missing.

Tests should pin these down. A normal start gives a non-zero port. An option that makes the sim exit immediately gives Port() of 0 well before the patience runs out. Signal followed by WaitForExit reports 128 plus the signal when the sim dies from it. TraceLines returns one entry per frame the front end sent.